A quiet install with /dir checks the folder against the host's own path rules, not Windows'. So a Windows folder like "C:\Apps" is refused when the host is another system, while forms Windows would resolve against the current drive may pass. The check should follow the target system's rules, so /dir behaves the same everywhere.

Today parse_command_line rejects a /dir value unless QDir::isAbsolutePath accepts it. That is the host's notion of absolute. The app builds for several target systems, and the tests run on Linux. There, "C:\Apps" or "\\server\share" counts as a relative name, and a Windows drive-relative form such as "/Apps" passes. The fix is to ask whether the path is fully qualified for host_os(), using the target_os header's rules, so "C:" and "C:Apps" are refused on Windows too. The engine also calls QDir::cleanPath on the directory before handing it to the installer. That produces "/" separators and makes the installer's own normalisation run twice, so I drop it and let the installer put the folder into the system's form.

Once nothing else here uses QDir, the include can go. Tests should cover the "/dir needs an absolute path" fault for the drive-relative and bare-server forms. They should also check that "C:/Apps", UNC shares and the long-path forms are accepted when the target is Windows.